When another process holds a found file open, for example an .inf opened in Notepad, its deletion fails. The run then counts it as a failure and ends as incomplete, even though Windows could delete the file at the next restart. Such a file should still be backed up first and then left to the next restart. The report should give it its own line naming who holds it, and the run should end with the "restart required" code (3010) when nothing else is wrong. The report should also end by listing what a fresh search still finds after the removal, so users can see what is really left.

Today a deletion that fails with a sharing error is treated like any other failed deletion. It becomes a DeleteFailed entry, and TRemovalReport::ExitCode returns ExitNothingLeft only when FCounts.Complete() holds, otherwise ExitSomethingLeft. There is no outcome between done and failed. IncompleteMessage speaks only of failed, refused and not-backed-up items. Close writes the summary line and resets FFile, so nothing can follow the summary. The backing-up wrapper also passes through only some of the system's calls, so the executor probably cannot ask it whether a file is held open or schedule a deletion at restart. I need to confirm that.

The executor side gives a held file, one that passes the guards, a Scheduled result that carries the holders. The report needs matching support. I'll add a Scheduled report action with the outcome "scheduled" and its own count. Its line reads "File in uso, sarà eliminato al prossimo riavvio: …", with "(aperto da …)" added when the holders are known. The exit code moves into a free RemovalExitCode(counts). Anything incomplete still gives ExitSomethingLeft. A complete run with at least one scheduled file gives ExitRestartRequired, and every other complete run gives ExitNothingLeft. A free function lets callers that hold only the counts agree with the report. A restart does not fix a refusal or a failure, so scheduled plus failed, scheduled plus refused, and scheduled plus something left must all stay ExitSomethingLeft. RestartMessage gives the message for the restart case. IncompleteMessage adds notes about what is left and what is scheduled.

For the search after the removal, Close keeps the file open. AddLeftAfterRemoval closes the summary first if needed, writes one "Ancora presente dopo la rimozione" line per item and then the "Rimasti dopo la rimozione" count, and sets Counts.Left. It throws if called twice, and it raises an I/O error if the stream is gone. The "left after removal" case must come out as ExitSomethingLeft, so Complete() has to take Left into account. That needs checking in the counts type.

LeftAfterRemoval builds the list from the plan run again. Each file is listed once, compared with a case-insensitive name match, so the same .ocx listed twice, or found both for unregistering and for deleting, appears once. A file already scheduled for restart is expected to still exist and is not counted as left, even when the case differs (C:\HELD.inf against C:\held.inf). Keys count only when a caller-supplied existence check says they exist. They are named with their root and view, such as HKEY_LOCAL_MACHINE\K2 (vista a 32 bit). Uninstallers found again are listed too.

The backing-up wrapper must forward HeldOpen, DeleteAtRestart and FileHolders to the inner system. The backup made before the failed deletion has to stay, because the file really does go at restart. The recording test system in this file gets a subclass that reports error 32 as held open and records "at restart" calls.

The tests should pin down the call order: back up and delete a.dll, then back up held.inf, delete it, and schedule it at restart. They should also check the exact Italian line with the holder, Scheduled equal to 1, the 3010 exit code both before and after an empty left-list, and "file in uso 1." in the restart message. The report should end with the summary followed by "Rimasti dopo la rimozione: 0". A table of cases should cover complete runs, a scheduled file alone, and a scheduled file alongside a failure, a refusal or something left, checked through both the report and RemovalExitCode. A separate test should pin down the deduplicated left-list, its report lines and count, and the note in the incomplete message.